Building with GCC 12 at -O3 produces a false -Wrestrict warning about an overlapping copy where the failure report text is assembled. The warning is noise and can break warnings-as-errors builds. The report text must come out exactly as it does today.

FailureReport starts from the heading. For at most kShown (15) failed items, it adds a newline, the path, " : " and the reason. If more items failed, it adds a newline and the FailureMore line. Each piece is built as "\n" + failed[i].path + ..., and the first + turns into a string insert at the front of a temporary. GCC 12 at -O3 wrongly reports that insert as an overlapping copy under -Wrestrict. The code is correct, so I will change how it is written rather than silence the warning with a pragma or a build flag.

Appending each piece onto text in order avoids that insert and also avoids the temporaries. The output is the same: same pieces, same order, same 15-item cutoff, same "more" line only when failed.size() > kShown. I will add a short comment so the next person does not go back to using +. The same "\n" + string pattern elsewhere, such as the gone-rows text and a digit list joined with "\r", needs the same change. A test should check the exact report text for zero items, for exactly 15 items, and for more than 15 items.